Compressing and decompressing message bodies of a few kilobytes and up is slower than it needs to be. Every body currently goes through zlib at its default level, and on larger bodies that coder is the bottleneck. Larger bodies should be deflated and inflated faster. The wire format must not change: every stream must still be a standard zlib stream that any peer's zlib inflater reads, and it must be close to zlib's default-level output in size. Small bodies should stay at least as fast and as compact as they are now.

Today ZtCompress::compact sizes an output buffer to the larger of twice the input plus 12 and zlib's compressBound, then deflates through a thread-local Deflater. uncompact inflates through a thread-local Inflater into a buffer of the stated length. It also requires the stream to end within the given input and to fill exactly the stated size. Bytes after the stream's end are not looked at. The approach is sound, but zlib's deflate is slow for bodies of some kilobytes.

libdeflate writes the same zlib stream format and is two to three times faster on bodies of that size. At its level 6 it comes within a few per cent of zlib's default in size. It is not better everywhere, though. On small inputs it sets up larger tables on every call, so it is slower than zlib there, and its streams come out a few per cent larger. So I don't want to replace zlib outright. I'll pick a size threshold, kLargeBody at 1024 bytes, and use libdeflate from that size up and zlib below it. Keeping zlib for small bodies keeps its speed and compactness where it wins.

The libdeflate compressor and decompressor are allocated lazily and per thread, in a thread_local holder that frees them when it is destroyed. This mirrors the existing Deflater and Inflater. If an allocation fails, compact or uncompact returns null. On the compress side, the output room has to cover libdeflate_zlib_compress_bound as well as the existing bound. The same UINT32_MAX check applies to the final room. libdeflate reports failure as a return of 0, so I treat 0 as failure. I also reject results above INT32_MAX, because length is an int.

For uncompact, the choice of coder depends on the stated length, not on the input size, since that is what the caller knows. I use libdeflate_zlib_decompress_ex, because it reports how much input it used and how much output it wrote. It gets exactly the stated length as its output capacity. Success requires LIBDEFLATE_SUCCESS and an output that fills that length exactly. Trailing input is ignored, as with zlib's path. A stream that would produce more than the stated length fails, which matches the existing rule that only the stated size is taken.

Tests need to pin down several things. Sizes on both sides of the boundary (1023, 1024, 1025) and larger ones must round-trip. Every stream compact produces must be read by zlib's own uncompress. Its size must stay within 5 % of zlib's default level. uncompact must accept streams from a peer's zlib and hand-built stored-block streams, across the boundary, with the stated-size rule held. Connection-level tests should check that framed large bodies sent over the wire still decode with zlib. Those tests can no longer compare bytes against zlib's output above 1 KiB. The build also needs to link libdeflate.